The new-entry alert mishandles unusual locations. Control characters appear raw. Long names are cut by bytes, which can split a multi-byte character. The poll timer stays stopped if the window fails to show. The do-not-ask box depends on matching the type text. All of these should be handled correctly.

Right now ShownLocation compares `location.size()` against 35 and takes the last 36 bytes with `substr`. For UTF-8 text that counts bytes, not characters, and the cut can land inside a character. Control characters pass straight through to both the location and the type text. I'll write them out with Printable first. Then I'll count with CharacterCount and take the tail with LastCharacters, so the limits apply to what the user actually sees.

ShowAlert calls `timer.Stop()` and later `timer.Start()`, so if ShowModal throws, polling never resumes. A scoped TimerHold restarts it on any exit. The do-not-ask box is enabled by comparing `type_text` with `texts::kRegistryStartupType`, which is brittle. Callers know whether the entry is a blacklistable Run value, so they should pass `offer_do_not_ask` instead, and every caller needs updating. Tests should cover:
- multi-byte names at exactly 35 and at 36+ characters;
- control characters being escaped before counting;
- the timer restarting after a throw;
- the box following the flag.